Stamped output copies drop the EXIF preview thumbnail but keep the preview image embedded in a camera maker note, along with the pointers to it. This leaves stale or oversized preview data in the outputs. Maker-note previews should be dropped too, with their pointers, so outputs carry no outdated embedded preview.

Today MetadataForOutput, whose comment is the only part I'm touching in this header, builds the metadata for a stamped copy. It sets orientation 1, updates the pixel dimensions and drops the EXIF preview thumbnail. With strip, only the colour profile stays. Some cameras also put a preview image inside their maker note, and it probably survives untouched. That preview shows the unstamped picture at the old geometry, and its offsets may no longer point anywhere valid once the file is rewritten. I'll remove the maker-note preview together with its pointer tags. Nulling only the data would leave dangling offsets, and dropping the whole maker note would discard useful vendor fields. The strip path already keeps only the profile, so it is unaffected. The keepOrientation case should drop the preview too, because the pixels still change.

The implementation file needs the actual removal, and which vendor tags count as preview pointers still needs a look. Tests should check that a maker note with an embedded preview comes out with no preview bytes and no pointer tags. Its other vendor fields should remain. The EXIF thumbnail should still be dropped as before.